The register console needs four fixes. It does not fit a small window: the fields and buttons crowd out the output. When the programming line hangs up, the page keeps trying to read it instead of stopping and telling the user once. The port is polled constantly rather than read when the box sends. And the control line can still be used while a burn is driving the progress bar.

Today `pollPort()` returns nothing, and only the poll timer calls it. The window is about to watch the programming port's descriptor as well, so the same read path runs from two places. Each caller then needs to know what happened. If nothing arrived, there is nothing to do. If bytes were shown, the output changed. If the read failed, the line is gone, and the window has to close the port, turn the lamp black and report it once, not on every tick. I want a small `Poll` enum with `Nothing`, `Shown` and `LineLost` rather than a bool, because "no data" and "line lost" need different handling. The burn page owns the programming port during a burn, so the watch must be dropped then and when the port closes.

The control line gets its own `refuseControlLine()` next to `refuseWhileBurning()`. The conflict is different: a burn drives the progress bar, so that refusal carries its own message. For layout, the fields, buttons and control line go into a `commandScroll` scroll window, and the output sits beside them, as wide as a splitter allows. `buildOutputColumn` loses its window parameter; I think nothing in that column targets the window any more, which still needs checking. Tests should check that `pollPort()` reports `LineLost` exactly once after a hangup and `Nothing` on an idle port. They should also check that control-line commands are refused during a burn.